Test suites create their scratch folders under a hard-coded /tmp, so they ignore the temporary directory that the environment or test runner chooses. Tests should put their temporary folders in the configured temporary location instead. This keeps them working where /tmp is unsuitable or not writable, and keeps test runs isolated.

Right now the ConfigAndCssLocations test, like many fixtures across the suites, builds a fixed char array such as "/tmp/zd-paths-XXXXXX" and hands it to mkdtemp. The base folder is baked into every pattern, so a runner that points the temporary directory somewhere else is ignored. I want one shared helper in the test support code, zd_test::temp_pattern, that takes a prefix and returns the full mkdtemp pattern rooted at the chosen temporary folder. That way the rule about where the base comes from lives in one place and is not copied into each test.

Because the helper returns a std::string, I pass tmpl.data() to mkdtemp. It rewrites the X characters in place, and the string keeps its length, so assigning tmpl to dir afterwards still gives the created path. Each file that uses the helper also needs to include the new header. A small check of the helper could pin down that the pattern ends in the mkdtemp suffix and starts at the configured base.